The conversion writes only an invented sample stream database, SAMPLE.vel. Its stations sit around one chosen port and are marked "not real data". Users want real tidal-stream databases built from the current stations in the public harmonics file, grouped by region and tied to real reference ports. Then stream predictions mean something, and stale sample files from earlier conversions go away.

At present ConvertTcdData calls buildSampleStreams. That picks the port named in options.sampleStreamPort, falling back to the first port, and fills folder.sampleStreams with made-up records. WriteProgramFolder then writes them to SAMPLE.vel. I am replacing this with real stream conversion. ProgramFolderContents will hold a list of stream files by region, and Conversion will carry a stream summary. A boolean option lets quick runs skip streams. Each stream file is written under its own name, and any old SAMPLE.vel left in the folder is removed after a successful write, ignoring errors.

The conversion tests in this file still assert on sampleStreams, so they have to change. The fixture's data has no current stations, so the test that indexes, databases and differences hang together should now expect streamFiles to be empty. The round-trip test that read SAMPLE.vel back has nothing left to compare, so that check goes. The bundled-folder test, changed alongside, covers the real output. It checks that no SAMPLE.vel exists, that each .vel file holds at most 257 records, and that reference ports and rates are in range.